Delivering a video frame to the host copies every picture several times over. The frame is decoded into a scratch picture, flipped row by row into the host frame packed, and then shifted again to the host's row pitch. For large frames that is wasted memory traffic and a full extra allocation on every request. I want decoded pixels to land directly in the host frame at its own row pitch, bottom row first. A frame that fails must still leave the destination untouched, and the existing packed-buffer read must behave exactly as it does now.

Today `ReadFrameToBuffer` validates the record and the frame size, then reads the sample into a `calloc` buffer. `DecodeFramePayload` decodes it into a freshly allocated `picture`, and a loop `memcpy`s each row into `dest` upside down, packed at `width * 4`. `ImGetSourceVideo` calls it on the host's pixels and then runs `AddRowPadding` in place, which `memmove`s each packed row out to the host's `rowBytes`. That makes three passes over the pixels and one picture-sized allocation that exists only to be copied away. The padding step also works from `GetPixelFormatSize`, while everything before it assumes 4 bytes per pixel.

I'm pulling the body out into a function that takes the record directly, plus a `rowBytes` pitch. A pitch of 0 means packed, so `ReadFrameToBuffer` becomes a thin wrapper passing 0 and its callers see no difference. `ImGetSourceVideo` passes the pitch it gets back from `HostFrameFits`, and the `AddRowPadding` call there goes away. Decoding goes through a decoder entry point that writes straight into caller memory at a given pitch and can store rows bottom-up. That decoder still needs a look to confirm it validates the header and the whole LZF stream before it stores any pixel. This is the property that keeps a bad frame from leaving a half-written destination. The scratch buffer used to give us that for free, and I'm relying on the decoder to keep it.

I could keep the decode-to-scratch step and simply copy rows at the host pitch instead of packing then padding. That removes one pass but keeps the allocation and a full copy, so I'm not doing it. Decoding in place also makes the row flip disappear rather than moving it somewhere else.

On edge cases: a pitch smaller than `width * 4` is refused before anything is read. This also covers a negative `rowBytes` from the host, which the old unsigned cast in `AddRowPadding` would have misread. Only the `width * 4` pixel bytes of each row are written, so the padding bytes between rows are left as they were. The sample buffer can switch from `calloc` to `malloc`, because a short `fread_L` is already refused and the decoder never sees partly filled memory. The frame-format size check and the `kMaxFrameSide` bounds stay ahead of any allocation. One assumption is that host frames here are 4 bytes per pixel. The old path padded using the pixel format size and the new one uses 4, so I should check that `HostFrameFits` only accepts 4-byte formats.

Other changes follow from this. The header gains the declaration and needs `<cstdint>` for `int64_t`. `<new>` looks unused and can go. `stdParms` in `ImGetSourceVideo` becomes unnamed because nothing reads it any more. `AddRowPadding` may then have no callers, which I'll check before deciding whether to keep it. The failure path in `ImGetSourceVideo` still disposes of the frame and never caches it.

Tests should pin down several things. `ReadFrameToBuffer` output must match the old packed, bottom-row-first layout byte for byte. With a padded pitch, each row must sit at `rowBytes` spacing, in reverse order, with sentinel bytes in the padding left intact. A pitch of 0 must equal `width * 4`, and a pitch one byte short must be refused without touching `dest`. A frame with a corrupt header, and one with a truncated LZF stream, must both return the error and leave a pre-filled destination unchanged. A short file read must be refused the same way.